The inter-request silence check in the reader peer test truncates the measured gap to whole microseconds before comparing it against the required frame gap. A real gap just above the minimum can round down and fail spuriously. The comparison should use the full measured duration, and the failure message should still report the gap in microseconds.

Right now the test takes the difference between timings[i].requestStart and the previous answerEnd, duration_casts it to std::chrono::microseconds, and compares that against the gap from reader::frameGap. duration_cast truncates. If the timestamps are finer than microseconds, and the gap probably is too, since it is derived from the rate code, then a silence that meets the gap can fall short after truncation. That makes the test flaky or wrong at some rates. The fix is to compare the raw difference against gap directly and let chrono's common-type comparison handle the units. The cast only existed to make the message readable.

For the message, I convert to a floating-point std::chrono::duration<double, std::micro> only when formatting. The "us" label stays and the message keeps the fractional microseconds, up to the six significant digits QString::arg gives a double by default. One case is worth checking: the comparison with gap has to compile without narrowing. If frameGap returns a coarser type than the clock duration, the comparison still works through std::common_type.